The simulated controller is currently mixed into the real updater. The updater only uses it when Q7_SIMULATED_CONTROLLER is set, and even then it only reacts to DFU mode being entered. A scenario whose DETACH is refused never reaches the boot-failed view, so that path cannot be exercised in a window. The simulation should belong to a separate simulated program. That program should always run the named scenario and should also tell the scenario about a refused DETACH.

Right now select() first reads Q7_SIMULATED_CONTROLLER. If the variable is empty or "0", it returns true without installing anything, and the updater's WinMain builds a SimulatedRun on every start. I want the real updater to talk only to the real drivers. So WinMain stops using SimulatedRun, the benchmark stops setting the variable, and SimulatedRun lives in the simulated program alone. Once that is done, select() has no reason to check the environment switch. It always installs the scenario's drivers and falls back to "success" when no scenario is named. The 64 exit code for an unknown scenario used to be a bare literal in WinMain. It belongs beside scenarioVariable as a named constant, so the simulated program's entry can return it.

The watcher thread only polled for eModeDfu. The console road is now ConsoleUpdate, and it gains eBootFailedView, which fires before RETRY. The watcher therefore also needs to notice m_scenario->detachRefused() and report it exactly once, guarded by a local flag. It keeps polling until DFU mode, because a retry can still get there. That makes watchForDfuMode the wrong name, so I'm renaming it to watchTheUnit. A 10 ms poll is fine here, since the boot-failed view waits for a click.

Tests should pin down three things. A refused-DETACH scenario gets eBootFailedView once and then eInDfuMode after a retry. An unknown scenario name yields 64. Leaving Q7_SIMULATED_SCENARIO unset runs "success".